The test helpers still expect the image store to own its scratch folder and file paths. The store no longer does that, since keeping image files is now a conversion's job. The helpers need to work with the new arrangement, so that tests can still find an image's file and its bytes by name.

Right now ScratchFile goes through store.BoundImages and returns store.ScratchPath(e) for the first entry whose name matches. ScratchBytes reads that path back from disk. The store is losing TempDir and ScratchPath, and its images are now kept through a Keeper. So the helpers can't get to a path through the store any more. I'm adding a TKeptImages test fixture that pairs a TScratchImages with a store whose Keeper points at it. ScratchFile will take that fixture and build the path with kept.Files.PathOf(e.ScratchNumber). When ScratchNumber is 0 it returns "", because 0 marks an entry with no scratch file.

ScratchBytes keeps taking a plain TImageStore and asks store.KeptBytes for the bytes instead of reading a file. I'd rather not route everything through a path: the store is the interface the converter actually uses, and the test should check what it hands back. The function stops at the first match, and a non-zero return from KeptBytes clears the bytes so the caller gets an empty result. Callers that set up a TImageStore with TempDir, or call ScratchPath or DeleteScratchFiles, need to move to the fixture and DropImages. Tests should check that an entry without a number gives no path and no bytes.